The virtual pair registry still assumes each pair has its own relay processes, shown by a lock file and pid files. We are moving to one relay service that serves every pair, so the registry has to tell whether that service is serving a given pair in a way any user can check but only root can make true. The service also needs access to the registry's folders and the per-pair folder names. Separately, a failed pair install should leave no half-built folder behind in the registry.

Today `relay_running` opens the registry and the pair's folder, then asks `exclusive_flock_held` whether someone holds an exclusive flock on "relay.lock". It does not open the lock itself, because only root may open it. `read_relay_file` reads files such as the relay's pid files from the pair's folder and maps a missing file to ENOENT. Both assume one relay per pair: a copier and a keeper, each with a pid file, and a lock that shows the pair is served. With a single service for all pairs, the pid files and the lock no longer mean anything per pair.

I want a per-pair signal that any user can test, that only root can bring about, and that does not depend on reading the kernel's lock table. A FIFO does this. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO while no process has it open for reading. If the relay service's two processes keep "relay.alive" open for reading while they serve the pair, then a write-only, non-blocking open succeeds exactly while the pair is served. With mode 0622, anyone may open it for writing and only root may open it for reading. I keep the flock approach off the table because it needs a lock file per pair and a scan of held locks. The FIFO answer comes from a single `openat` and an `fstat`.

Edge cases decide the exact open. I use O_NOFOLLOW so a symlink at that name is not followed, O_NOCTTY in case the name resolves to a terminal, and O_CLOEXEC as usual. A successful open is not enough on its own: if something other than a FIFO sits there and is writable, the open still succeeds. So I `fstat` the descriptor and require `S_ISFIFO`. If the registry or the pair folder is missing, the answer is simply false. Opening a write end and closing it again without writing produces a writer that comes and goes on the service's read end. Whether the service handles that correctly still needs a look in its code.

The service also needs the registry's folders. So I add `open_registry_folder`, `open_pair_folder`, and a static `folder_name` that exposes `folder_name_of`. `relay_running` is rebuilt on `open_pair_folder`. `read_relay_file` goes away along with the pid files. Its callers, probably the setup tool and the older relay code, have to change, and the layout comment in the header has to describe "relay.alive" in place of the lock and pid files. The relay's constant name for the FIFO, `relay_alive_name`, has to be shared with the service so both sides open the same file.

In `add_pair`, the pair is built under ".new-" plus the pid and then renamed into place. Today only a failed rename removes that folder. A failure while creating "properties", opening the folder, or writing "device" returns early and leaves the partial folder behind. The next `add_pair` from the same pid clears it, but until then it sits in the registry. I wrap the steps in an immediately invoked lambda returning `Result<void>`, and on any error I remove the building folder and return that error. The setup tool now promises that a failed install leaves the pair uninstalled, which makes this cleanup matter more.

Tests should pin down these cases:
- `relay_running` is false with no FIFO.
- It is false with a FIFO that has no reader.
- It is true while a process holds the FIFO open for reading.
- It is false when a writable regular file or a symlink sits at that name.
- It is false when the pair's folder is gone.
- For `add_pair`, a forced failure before the rename, for example an unwritable registry, leaves no ".new-" folder and returns the underlying error.